Loading a text file and writing edited text back still open the file by handing its name straight to QFile, while the rest of the program is moving to one shared way of opening disk files. Both paths should open files the same way, so they reach the same files.

Today LoadTextFile builds a QFile from the name and opens it read-only. It then takes the size and peeks at the first three bytes to detect the encoding. WriteBackText opens the existing file read-only the same way before it writes, and sets ErrorText to the "Error writing to" message if the open fails. Elsewhere in the project, the ini loader, the task-file reader and the ELF section reader are all switching to platform::OpenFile from the disk-files header. This file is left as a place where a name can behave differently, probably for names that only convert cleanly through the native-name handling that helper uses.

I'll include platform/diskfiles.h and open an empty QFile through platform::OpenFile in both functions. The failure paths stay as they are: a false return, plus the same ErrorText in WriteBackText. Because the QFile is opened in place, the size(), peek() and later reads keep working unchanged. The save side already goes through platform/savefile.h, so it needs no change. A test should check that both load and write-back succeed on a file that the shared opener can reach, and that a missing file still makes both calls return false, with WriteBackText setting its error text.